The settings dialog, TForm2, exposes its internals in its public header: every edit, LED, clickable label, the colour-label array with its index enum, and the OK button are public members. It also pulls in widget headers and defines two helper widget classes inline. Tests reach straight into these members, so any rework of the dialog's internals breaks the test suite and recompiles everything that includes the header. The dialog's public surface should shrink to what real callers need. The tests should keep checking the same behaviour by finding the dialog's controls by object name, the way they already do for the other windows.

Today the settings-wiring test drives the dialog through `F()`, which returns the TForm2 instance. It writes into `F().VrNumEdit1`, `VrStrEdit1`, `VrStrEdit2`, `VrNumEdit2` and `VrNumEdit3`, clicks `F().OKbutt` and `F().RadioButton[2]` and `[3]`, and picks the output colour label through `F().ColourLabel[TForm2::OutputColourIndex]`. The bounds test and the response-window test do the same. All of this only compiles because those pointers and the `ColourIndex` enum are public members of TForm2.

The header work happens elsewhere. TClickableLabel and TRadioGroup move out of the dialog header, which now only forward-declares them and QLabel. The public control members and the colour enum leave the class. Once that happens, every `F().Something` member access in this file stops compiling, so I have to replace each one. `F()` itself stays in use for `isVisible()` checks, because those go through the public QWidget interface.

The shared Ui helper already resolves controls by object name with `Get<T>(window, name)` for the main window and the duty-cycle dialog. I'm extending it with a `Form2` struct filled from `p.Form2()`: the three numeric edits, the two string edits, CheckBox1, Label6, Label25, Label27, VrDemoButton2, OKbutt, and RadioButton1 to 3. In this file that means `W().Form2.X` in place of `F().X`. I considered adding public accessors to TForm2 instead, but that would just recreate the coupling I'm trying to remove. Looking up by object name ties the tests only to names the dialog already gives its children, which probably also match the original form's names. The lookup helper presumably fails loudly on a missing name, which makes it a useful check in its own right.

The colour label is the awkward case. Without `ColourLabel` and `OutputColourIndex` there is no index to use. The Form2 struct doesn't carry the eighteen colour labels, and `colourReachesNextRedraw` needs only one of them. So I look it up directly with `Ui::Get<TClickableLabel>(F(), "Label29")`. The removed header comment lists Label29 as the fourth entry of ColourLabel, which is the output-colour slot. I'll add a short comment saying it is "Couleur sortie", so the magic name can be read. If the dialog ever renamed that label, this lookup would be the one to break, so the name needs to stay stable.

The RadioButton array is indexed from 1 to 3 with slot 0 unused, which matches the existing `RadioButton[2]` for amplitude and `[3]` for RMS. `Open()` still sets focus on OK after opening, so the numeric fields keep their text as typed. That now goes through `W().Form2.OKbutt`.

The assertions themselves don't change. The initial field texts (100, 1, 1, 4, 5) stay. A rejected OK with the amplitude error must leave the readouts and the redraw count untouched, and a successful OK must give "2.5" and "kHz". The mean-range and key-step values must still reach the sliders, the chosen colour must appear only on the next redraw, and the spectrum mode must repaint the hidden window. The extreme values must still draw without errors. If the object-name lookups resolve to the same widgets the old members pointed at, every existing check passes unchanged. That is exactly what this rewrite has to show.